When the main window closes, any open mark editor holding unsaved design changes is closed without being asked about them, so a clerk can lose a mark's work. Closing the main window should first give each open editor its chance to keep or discard changes. If any editor declines, the main window should stay open.

Right now Tfmmain has no close check of its own, so the default form check runs and the MDI editors are simply torn down. Each editor can already answer whether it may close: it keeps a snapshot of the saved design, and through its own CloseQuery it can tell unsaved changes apart. So the main window should ask every Tfmmd child through that CloseQuery, stop at the first refusal, and only then defer to TForm::CloseQuery.

The catch is that asking runs a modal loop. During it an editor might be freed, and then the MDI child list shifts under an index loop and a raw pointer dangles. So I first gather the editors into a vector of TWeak<Tfmmd> and check that each handle is still live before asking it. Non-editor children are skipped by the dynamic_cast. A test should cover three things. Declining one editor's question keeps the main window open. Accepting all of them closes it. An editor that disappears mid-question does not crash.